The test code no longer follows the project's naming convention. In this test file, lambda parameters use bare capitalised names such as Sender, Text and E. The rest of the codebase gives parameters an "a" prefix (aSender, aText) and reserves bare capitalised names for public members. A lowercase e for a caught exception is also common. This makes parameters hard to tell apart from fields at a glance, and it drifts from the style used elsewhere. The handlers in this file should be renamed to match, with no change to what any test checks.

The lifecycle tests here install handlers as lambdas on OnBeforeReadEvent and OnException. Their parameters are named Sender, Text and E, in the same capitalised style as public members like Hook, Code or EventsPerTick. Elsewhere the project prefixes parameters with "a" (aClient, aRequest, aAnswered) and keeps a lowercase local for a caught exception. Neighbouring test helpers are being moved to that convention at the same time. In the probe class, Hook's signature becomes aSender/aWhat and its internal lambdas take aText, aEvent and aStatus. The answers fixture also gets F-prefixed fields. So this file should follow suit to keep the suite consistent.

The cause is only style drift. Nothing here is a bug. The lambdas behave correctly, and the renames are purely lexical. I want to be careful that each rename is complete within its lambda. A lambda that keeps a stray use of Text after the parameter becomes aText would fail to compile. The danger is worse if some outer name Text happens to be in scope, because then it would silently bind to the wrong thing. I'll check every body: texts.push_back, the Event(1) and Event(2) comparisons, the SetActive(false) call, the EXPECT_FALSE on Active(), the TDLibSend call in the destruction test, and the PostToMainThread branch in the bounds test.

For the exception handlers I'm choosing lowercase e rather than aE. It reads naturally for a std::exception reference, and the sibling fixture uses e in its OnException lambda too. I'm leaving unnamed parameters unnamed, such as the bool& out-parameter and the unused sender, rather than inventing names nobody reads. The test-local variables (texts, exceptions, fired, trace, stopped) are not parameters or fields, so they keep their lowercase names. The generic auto* lambda in the bounds test gets the same aText treatment.

Some cases deserve a second look. In DeliveryModes the handler takes a lock around texts.push_back(aText) and then returns early unless aText equals Event(1). The rename must not disturb the brace scope of that lock_guard. In the destruction-wait test the handler calls aSender->TDLibSend after sleeping. The comment there says the call sends nothing on an inactive client but still reads the client. That comment stays accurate, since the call itself is unchanged. The OnException lambda that throws "the exception handler fails too" keeps that throw; only the parameter name changes.

Beyond this file, the stress tests, the probe helper and the answers fixture are being renamed alongside it. Any other test files with handler lambdas probably deserve the same pass. Those still need a look, so the convention ends up applied evenly rather than file by file. Lambdas that capture fixture members by this may break if those members are renamed. In the answers fixture, client became FClient, seen became FSeen and handleAll became FHandleAll. I'll confirm that nothing in this file relies on fixture members that changed names.

No new tests are needed, because behaviour is meant to be identical. The existing ones are the check: the suite should build cleanly and every assertion should pass as before. That includes the recorded texts, the exceptions reaching OnException while the loop continues, a handler that deactivates ending the tick and the delivery, destruction waiting for a running handler, and delivery keeping to its event and time bounds. A clean compile would also catch any leftover reference to an old parameter name that has no outer name of the same spelling to bind to.